DXF drawings that store no preview, or only a damaged one, give no picture at all today. The run only reports them as "without a preview". Many DXF files never had a preview saved, so whole folders come out empty. Users want to be able to ask for a picture drawn from the drawing's own geometry, through a `-d`/`--draw` option (`/D` in the Windows form) with three values: `missing`, `always` or `never`. `never` stays the default. The help, the per-file progress line and the closing summary should show when a picture was drawn, and should point out drawings that `-d missing` would cover.

This file holds the user-facing text: the short usage, the long `--help`, the Windows-style `/?` help, the progress line endings such as `PrintOk`, and `PrintSummary`. `PrintSummary` walks a table of counts from `RunCounts`, each with a singular and a plural phrase. `PrintOk` prints only "Ok!", so a picture drawn from geometry would look the same as a stored preview. The drawing work itself lives elsewhere. The thumbnail gets a draw choice and a side, and `RunCounts` gains `drawn` and `drawable`. My job here is to make that choice and its results visible.

In the long help, I add a `-d, --draw=WHEN` line listing missing, always and never, with never as the default. That keeps today's behaviour unless someone asks for more, and a test already checks the help for each long option, so "--draw=" joins that list. In the `/?` help, `/D when` goes into the synopsis and gets a two-line description. It spells out that MISSING means no whole preview is stored, which covers damaged ones as well as absent ones. It also says the picture is drawn at the `/S n` size, or 256. That matches how the job picks the side: 256 when the size is 0, otherwise the asked size, capped at the largest preview side. The synopsis line gets longer than before, which I accept rather than wrap the command form. The exit-status paragraph in `--help` gets reworded a little shorter. It still says 0, 1 and 2 and what each means.

For the summary, I insert two rows. `drawn` goes right after "already up to date", since both are subsets of what was written or told. `drawable` goes right after "without a preview", since it counts the DXF drawings among those that the geometry could give. Its wording names `-d missing` on purpose. Someone running with the default then learns how many pictures the option would recover, without reading the help. Both rows need correct singular and plural forms: "drawn from its geometry" versus "drawn from their geometry", and "a DXF drawing" versus "DXF drawings". The table probably leaves out rows whose count is zero, so a plain run with no DXF files should print the same summary as before. That is worth checking.

`PrintOk` takes a `drawn` flag and prints "Ok! (drawn)" when it is set. This is better than a separate `PrintDrawn`, because a drawn picture can also be up to date, and both statuses end in the same call. Every caller has to pass the flag. The job code already passes `thumbnail.Drawn()` through `PrintEnding`. Any other caller still needs a look, along with the JSON output, which probably wants the same fact.

Tests should pin down the following. `--help` mentions `--draw=`. `/?` lists `/D`. A drawn picture's progress line ends in "Ok! (drawn)". The summary shows the drawn row and the drawable row with correct number agreement for one and for several. With the default choice, a DXF file with no preview counts as both without a preview and drawable, but is not drawn. The exit status does not change because of drawing.